The service object currently decides for itself how update results and channel-busy errors are shown, since it reaches into platform dialogs directly. It should leave all user-facing output to the tray shell. Then the core service logic can be built and tested without the Windows UI.

Today CService::CheckForUpdate(bool silent) shows the latest-version message, the update dialog or the "Update Error" message itself. Its constructor also falls back to a static ReportChannelBusyAndExit that shows the busy message and calls exit(0). So the service class is tied to the platform UI, and a test that constructs it has to pass its own handler to avoid the default. I'm moving the presentation out. CheckForUpdate takes a CUpdateUi& to show outcomes on. GetInstance takes the busy handler, which the tray dialog now defines locally and passes on its first call in OnInitDialog. The constructor's handler has no default but may be null: when it is null the failure is not reported.

In this file, the silent worker-thread check only has to pass PlatformUpdateUi() and include update/update_ui.h. OnCheckUpdate needs the same argument. One thing to watch: PlatformUpdateUi() must return something that binds to a non-const reference, so it probably returns a reference to a long-lived object. That object is then used from the worker thread here, so I need to check it tolerates that. Tests should pin three things: silent checks on a fake UI show nothing for the latest version but still show errors; a non-silent check shows the latest-version message; and construction with an empty SID and a null handler does not end the process.